When a master-detail link moves through its master rows, it sets a new scope (top and bottom) on the detail cursor's index for each row and then reads forward from the start of that scope. At present every scope change throws away the running read and starts a fresh search over the index. The scopes usually come in ascending order, with each new one starting only a few keys past where the last one stopped, so this repeated searching is wasted work on exactly the path that runs once per row. Moving to a nearby next scope should be cheap. The records returned must be exactly the same as before.

Today `setScope`, `clearScope`, `clearAllScopes` and `gotoBOF` all call `stream_.reset()`, so the next read goes through `startStream`, which resets a cached statement, binds `?3` to the top and `?4` to the prefix successor of the bottom, and has SQLite seek from the beginning. The bottom's successor is also recomputed by `prefixSuccessor` wherever it is needed: in `scopeClause`, `bindScope`, `inScope`, `streamSql` and `streamStatement`. For a detail order that gets a new scope on every master row, most of that cost is the repeated seek. The old statement was often standing just a few rows below the new top.

My plan is to keep that statement instead of dropping it. When a scope changes, `parkStream` keeps a forward index stream if the cursor stands on the record the stream read last, the epoch has not changed, the current source row still belongs to that statement, and the key column is not null. It saves the order, statement, statement generation, epoch and the key. On the next forward start from the beginning of the scope, `resumeParked` steps that same statement forward, up to `kResumeSteps` (32) rows, until it reaches a key that is not below the new top. If it finds one, the stream begins in a pending state on that row. If the statement runs out, the stream is marked ended. If it does neither within the step limit, it falls back to a normal search. The parked stream is cleared in every case, so a stale one is never used twice.

A parked statement can only move forward, so it must not carry the old bottom bound in SQL. For that reason, forward index streams leave the `?4` bound out of their SQL, and `stepStream` checks the bottom itself, stopping at the first non-null key not below `bottomEnd`. Backward streams keep the bound in SQL. `boundedInSql` records this split, and the variant index into `streamSql` and `streamStmt` uses it, so forward variants are built without the bound. To avoid computing the successor again on every row, I store it in `Order::bottomEnd` when the bottom is set and clear it whenever the bottom is cleared. An empty value means there is no end, which keeps the old rule that an empty successor means unbounded. `scopeClause`, `bindScope` and `inScope` then read that stored value.

Some cases need care. The parked key must be strictly less than the new top. If it equalled the top, rows with that key and a lower record number would already have been passed. There also has to be a top at all. Index files are never parked, because their key table may be rebuilt under another name. The saved generation guards against the statement having been reset or reused in the meantime, and the epoch guards against writes. `forgetStreamStatements` must also drop the parked stream, since the cached pointers go stale. Order 0 is never parkable, and `stepStream` applies the end check only to forward streams on index orders. The pending and ended flags let `stepStream` first hand back the row the resume already stepped onto, or report the end, without stepping again.

I considered just comparing each new top against the old stream's position without any step limit. But a scope far ahead would then scan many rows when a seek would be cheaper, so the limit bounds the worst case. Fetching keys in batches would be more complex than this plan needs.

Tests should check that a series of ascending scopes gives the same records as fresh searches. That includes a jump of more than 32 keys, a new top equal to the last key read, duplicate keys with different record numbers, a bottom scope that ends partway through a stream, a scope past the last key, a write between scope changes, and descending or backward reads, which must behave as they do today.